The per-call path of audio claiming is slower than it needs to be. When a thread holds no standing claim on a module slot, the claim is handed to the out-of-line helper by reference, and so is the claim passed to the end helper. That forces the inline caller's claim into memory on every process call. Claim and release should keep the same behaviour but let the caller's claim stay in registers.

Today the inline ClaimAudio hands its TAudioClaim& Call to ClaimAudioPerCall, which fills in Module, Slot and Thread. The inline EndAudio passes the whole claim by const reference to EndAudioPerCall, which only reads Call.Module to call EndCall(). Because a pointer to the claim leaves the inline function, the compiler has to give the claim a stack slot and reload it, even though ClaimAudioPerCall only sets three fields. On the audio hot path that cost matters. I'll make ClaimAudioPerCall return the claim by value as {module, &Slot, Self, false} and have ClaimAudio assign it. EndAudioPerCall then takes just the TVSTModule* it needs. A reference parameter filled in by a small helper invites exactly this spill, and returning a four-field aggregate avoids it. Returning by value also sets Standing to false explicitly, where the old path left whatever Call already held. That looks more correct, but I should check what callers put in Call beforehand.

EndAudio still returns early when Call.Module is null, so EndAudioPerCall never gets a null module. ClaimIn may return null, and the returned claim then carries a null Module with Slot and Thread still set, as before. The TakeStanding condition is unchanged. The declaration needs a comment saying why the claim is returned rather than filled in. A test should check that a per-call claim has Standing false and the right Slot and Thread, that a null module makes EndAudio do nothing, and that EndCall runs exactly once per per-call claim.